Table decides in several places, each on its own, whether its data file is read by the Paradox or the dBase reader. Opening sequentially, paged or whole, the fallback when a damaged Paradox chain cannot be kept paged, the re-read after records are reserved, and the whole re-read all repeat that choice. They do not even agree on what to decide by: most look at the file's path, one at the already-loaded image's format. A whole read also takes a separate route from a streamed one. Every way of opening should pick the reader the same way and read the file the same way, so the modes cannot drift apart.

Today the choice of reader is spread over Table. OpenTable picks by isParadoxPath three times: paradox::openStream or dbase::openStream for Sequential and for Paged, and paradox::readTable or dbase::readTable for a whole open. ReserveRecords repeats the openStream choice after the files are remade. holdPaged's fallback for a Damaged TableError calls paradox::readTable directly. holdWholeNow picks by image_->format and builds a local codePage from CodePageIfNone. So one question is answered in five places. One of them answers it by a different key. And whole reads run through readTable, not through the stream readers that the other modes use.

I want one private member that opens the data file as a TableStream. It decides by isParadoxPath(dataPath_) and passes CodePageIfNone. Every caller then uses it. Sequential hands it to adoptStream, and Paged and ReserveRecords hand it to holdPaged. The whole cases, meaning OpenTable without Paged, holdWholeNow and the damaged-chain fallback, go through a whole reader that takes that stream, readWhole, which probably already exists beside the stream readers. That way a whole image is built from the same stream code as the other modes. I could keep the readTable calls and only factor the path test into a helper, but that would leave two reading routes. It would also not settle whether holdWholeNow should ask the path or the image. The file on disk is what gets read, so its path should decide. It also means holdWholeNow no longer depends on image_ being set.

Some edge cases need care. The holdPaged fallback sits in the Paradox branch, so choosing by path there still gives the Paradox reader, and only the route changes. I need to confirm that a whole read through the stream reports a damaged chain as readTable did, because the fallback exists to read what it can of such a file. The header gets the new declaration next to holdPaged and holdWholeNow. Whether readTable still has callers outside Table needs a look before anyone thinks of dropping it.

Tests should open the same Paradox and dBase tables Sequential, Paged and whole, and find the same records and fields each way. They should cover a Paradox table with a broken chain opened Paged, which must still come up whole. They should also cover ReserveRecords on both branches: the remade path opens paged again, and the large or much-changed path re-reads whole. In both, the records and the code page must come out as before.